The telemetry decoder has no way to start with a limits file already applied. To judge values against limits, the user has to pick a file by hand in each session. It should be possible to name a limits file on the command line with `--limits FILE`. Failing that, the user's own limits file should be picked up at start, so out-of-limit values are flagged from the first frame without any extra steps.

Today main builds Form1 and opens the log named on the command line once the window is painted. Nothing at start concerns limits. The window now has a limits view, which Form1 builds in BuildLimits, and Form1 exposes UseLimitsFile(path) for it. Start-up still has to decide which file to use, and that decision belongs outside the window. I'll have a helper in the app layer, LimitsAtStart, make it from the parsed command and the XDG_CONFIG_HOME and HOME environment values. The --limits option wins; otherwise the helper probably looks for a per-user file under the config directory. Either variable may be null, and the helper must cope with that. An empty result means no limits are applied.

I call UseLimitsFile after form.show(), so a warning about an unusable file appears over a visible window. The file header comment also needs to name the new option. Tests should cover LimitsAtStart. --limits should take precedence. With no option, XDG_CONFIG_HOME should be preferred over HOME. With neither variable set, the result should be empty.